Some text views in the window, probably those that show tables or fixed-width rows, wrap long rows. That breaks their layout, and a narrow window can squeeze them until short rows no longer fit. I want such a view to leave rows unwrapped and scroll sideways instead. Optionally, it should also stay wide enough to show rows of a given length in full.

TextView today only tunes its height: set_preferred_lines feeds the preferred_lines_ member that its sizeHint override reads. Width is left to QTextEdit, so rows wrap at the widget edge and layouts may shrink the view freely. Turning wrapping off with setLineWrapMode(NoWrap) and letting the horizontal scroll bar appear as needed fixes the wrapping. But a layout can still squeeze the view to almost nothing, because QTextEdit's minimumSizeHint knows nothing about content width. So I'll keep an optional column count and override minimumSizeHint, not sizeHint. That way the preferred size still follows the existing logic, and only the floor is raised.

The width I compute is the count times the advance of '0' in the document's default font, plus twice documentMargin, the contents margins, the vertical scroll bar's hint width (longer text brings it in) and CARET_WIDTH, so a caret at the row's end isn't clipped. I call ensurePolished first so the font is final, and updateGeometry after setting the count. Without a count, Qt's hint is left as it is. A test should check that the minimum width grows with the column count and that lines don't wrap.